After a foreground notification's snackbar is pressed, it is dismissed by clearing the helper's current snackbar, so `SnackbarHelper::current()` becomes null. Pressing should instead hide the snackbar while `current()` stays valid and reports it is no longer shown. This avoids code that reads `current()` after a press dealing with a null pointer.

Today the test presses the current snackbar through `SnackbarHelper::instance()->press(...)` and then waits for `current()` to become null. That shows the helper handles a press by dropping its current snackbar entirely. The test does this twice. The first message carries a link, which the launcher opens. The second has no link, and the test checks that the launcher's opened list still has one entry. In the new behaviour the helper keeps the snackbar object and only marks it hidden, so anything that holds or queries `current()` stays valid.

The test's wait then changes to `current()->isShown()` being false in both cases. The pointer must stay non-null after a press, or the test would crash instead of failing cleanly. The launcher checks stay as they are. The helper's press and dismiss path needs to hide rather than clear, and other callers that test `current()` for null probably need a look.